The end-to-end tests for the main window run against a simulated controller on a real pseudo-terminal, in real time. They are slow because they wait on wall-clock timers. They are flaky on a busy machine: discovery allows the identity reply only 50 ms, so the fixture reloads the window up to three times. They can only assert loose bounds, such as "more than zero records" or "less than 0.3 s of CPU". I want the main window and controller tests to run deterministically, so that each test states exact counts and timings and gets the same result on every run.

Right now the fixture starts a SimulatorDevice on a pseudo-terminal and hands its device path to frmMain through PortTable. Because the simulator shares the event loop with the window, a 50 ms identity wait can be missed under load, so start() retries up to three times. pump() just calls QTest::qWait, so tests can only assert ranges. The link-recovery test even measures process CPU with getrusage to show that nothing spins while the link is down. The real cause is that the window reaches the serial port and Qt timers directly, and a test has no way to own time.

The fix is to put time and the line behind seams that frmMain takes in its constructor: a Clock and a Transport. The fixture then owns a VirtualClock and a MemoryTransport and hands them to both the window and a SimController. Nothing moves unless the test advances the clock. start() becomes a single Form_Load with no retry loop. pump() becomes run(ms) and runUntil(cond, maxMs), which drive clock.advance and clock.runUntil. commands() delegates to the simulator. I prefer this to raising the timeout or keeping the retry, because any real-time margin only narrows the flake. The same window code then runs on a clock the test controls.

Other things have to change with it. The frmMain constructor takes the clock and line and its timers run on the clock, and every test that builds frmMain directly needs the clock and line. Device names stop being filesystem paths, so "missing" works as a plain name. hangUp and plugIn take the place of restarting on a link path. The tests should pin down exact values: six records after 650 ms of monitoring, exactly one 50 ms identity wait when the only open port is silent, and no commands sent during two searches for a missing device. Reconnection should happen within ReconnectMs plus a margin, with "?" as the first command, and exactly three more samples should arrive within 350 ms.